The JSON report leaves out every problem. When some values or flag names given on the command line are bad, the document lists only the good ones, and the reasons appear only on the error output. Encoding with a bad name prints no JSON at all, and a handling file that cannot be read produces no document either. A script reading the JSON then has nothing to parse and cannot tell which input failed or why. I want every JSON run to print one well-formed document that includes its problems. Handling files that are not UTF-8 must still give valid JSON.

Today JsonReport builds its JSON by hand. It streams literal braces and keys, tracks commas with "first" flags and fixed indent strings, and quotes text through jsonString. The decode and encode paths call complain() for each bad value or name and only set a badInput status. The report never learns about these problems. Encode skips report.encoded() entirely when anything failed. Scan writes "path: error" to the error stream when the file cannot be read, so no JSON follows it.

The need comes from the JSON consumer. A script gets a partial document, or none, and only the exit status says something went wrong. It should get a "problems" array instead. For command-line input, each entry gives the input and the message. When the reader reports a gameValue, the entry also gives what the game would read that value as. For a file, each entry gives the line, identifier, raw text and message, and any of these but the message can be absent for a problem with the whole file. The vehicle problems that ScanResult carries belong in the same array.

I could keep extending the hand-written writer, but every optional key and nested array means more comma and indent bookkeeping. That is exactly where such code breaks. Instead I build the documents with nlohmann::ordered_json, which keeps keys in the order a reader expects. One write() helper calls dump with an indent of 2 and error_handler_t::replace. Any byte that does not belong to a valid UTF-8 sequence then becomes U+FFFD, and the document stays valid JSON. How jsonString treated such bytes would need a look, but with the library the choice is explicit. The jsonString include goes away here. Whitespace changes as a result, for example each flag object now spans several lines. That does not matter to parsers, but any test that compares exact text must be updated.

Some edge cases shape the design. With problems, encode receives std::nullopt, so the document has "game" and "problems" and no "value" or "flags". "problems" is always present, even when empty, so scripts never need to check for it. In file problems I omit "line" when it is 0 and omit "identifier" and "raw" when they are empty. The game reading uses a new flags::hexText rather than valueText, because valueText throws for bits above allFlagsMask, and a rejected value may have exactly those bits. For an unreadable file, notScanned wraps the problem in an empty ScanResult and reuses scanned(). That keeps the same document shape, with no vehicles and probably otherSectionLines at zero.

Several other places change with this. The Report interface gains the problems parameters, the optional encoded value and notScanned. TextReport takes the new signatures, ignores problems because it leaves them to the error output, and does nothing in notScanned. The bit loop moves into flags::setBits, which both reports share. The command code collects Problem values, derives the status from whether any exist, flushes err before the report, and always calls the report. The build also needs the nlohmann dependency.

Tests should check the following:
- Decode with one good and one bad value gives the good value under "values", the bad one under "problems" with input, message and, where applicable, "gameReads", and status badInput.
- Encode with an unknown name gives no "value" key but does give a problem.
- An unreadable file gives file, game, column, empty vehicles and one problem holding only a message.
- A handling file with non-UTF-8 bytes still parses, with U+FFFD in place of those bytes.
- Key order is stable.
- Text output is unchanged for successful runs.